zktdump mishandles its standard streams and the "-" argument. Started without standard output, it writes the dump, help or version to wherever the run's first opened file lands, or loses it, instead of failing. It also rejects "-" as an unknown option, although that is the usual way to name standard output. Without standard output, zktdump should report the write failure and exit with the write-failure status. "-" should behave exactly as giving no argument. Other arguments starting with "-" stay unknown options, and an empty argument stays a usage error.

Today main goes straight to argument parsing. Help and version go through Answer, and the dump goes through WriteOutput with a null path for standard output. Nothing checks whether descriptor 1 was there at start-up. If a parent closed it, the first file the run opens can take its place, and the program's own lines end up in that file. The platform layer now offers PlatformEnsureStandardStreams. It puts the null device where a standard stream was missing and reports which ones it opened. Its contract says to call it first, before anything is opened, so it goes at the very top of main, ahead of PlatformStartUp. As far as I can tell, main did not call PlatformStartUp before; on this system it is empty, but I'll call it anyway.

Filling in the null device stops the stray writes, but it would also make a dump to standard output quietly vanish there. So I keep the kStandardOutputOpened bit as outputClosed and pass it into WriteOutput. WriteOutput then fails a standard-output write with an EBADF message. Answer takes the same flag, so help and version fail the way a dump does, with kExitWriteFailed. I could instead have tested the handle inside WriteOutput. After the null device is in place, though, the handle looks valid, so only the start-up result still knows the truth.

For "-", I change the option test so that a leading dash counts as an option only when something follows it. Then "-" is not rejected, and path stays null when the argument equals "-". An empty argument is still caught by its own clause and prints the usage. "--help" and "--version" are matched before the option test, so they are unaffected. A named path now goes through PlatformResolveOutput in WriteOutput, so a console, NUL or pipe is written directly rather than replaced. That only affects main through its messages.

Tests should pin down a few cases. Running with standard output closed, both a plain run and "-" must print a standard-output error and return kExitWriteFailed, and so must --help. "-" must give the same bytes as no argument. "-x" must still report an unknown option, and "" a usage error. A path naming NUL must succeed without a temporary file being left behind.